On a Wayland desktop, the game and the learning program currently start on whatever platform Qt picks. Under native Wayland they cannot place their own windows: the main window cannot be kept inside the screen's free area, boxes cannot sit over their window, and dialogs cannot be centred on the overlay. When an X server is available, they should run through it unless the user names a platform. Without an X server they should still start on Wayland. The scripted test drivers should report which platform they ended up on, so this can be checked.

Today the scripted game driver builds QApplication straight from argc and argv, so Qt chooses the platform itself, and on a Wayland session that is usually wayland. The programs then lose control over window positions. The choice has to be made before QApplication exists, and it must still give way to a user's QT_QPA_PLATFORM or -platform. So I construct QApplication from a window-system argument holder (TWindowSystemArguments) that probably adds an xcb platform argument when the session is Wayland and an X display is present. I prefer that to setting QT_QPA_PLATFORM from the program. An environment variable would be inherited by every program the app starts, and I want those to see the user's real setting. For the same reason the driver prints "passed on:" with QT_QPA_PLATFORM, or "(none)" when it is unset.

The same construction goes into the program's real main and its scripted driver. The driver prints "platform: " with QGuiApplication::platformName() right after startup, before its script runs. The tests share a Wayland-session fixture and run the driver in each kind of session. They should confirm xcb when an X server exists, confirm the user's named platform wins, confirm Wayland when there is no X server, and confirm that nothing extra is passed on to child programs.